Reaching a given chapter in a long book is hard today. The chapter menu of a book with many chapters spreads into extra columns that run off the screen. It opens at the top no matter where the reader is, and the mouse wheel crawls through it. There is also no quick way to jump to a chapter the reader knows by its title or number. The menu should stay in one scrolling column and open at the current chapter. A keyboard command, "跳到章节" (Ctrl+G), should find a chapter by title or number. Page keys pressed in either place should move through that list, not turn the page of the book behind it.

Right now BuildMenus wires chapterItems, the MenuItemArray for the chapters menu, straight to ShowChapterFromMenu, with no scrolling setup and no selection of the current item. Qt lays out a menu taller than the screen in more columns unless the style hint SH_Menu_Scrollable is on. I plan to give MenuItemArray a ScrollInOneColumn entry point that takes a callback returning the current index. That keeps the style proxy, the wheel amplification and the select-on-show logic inside the widget instead of scattering them through MainWindow. The callback has to return -1 when it has nothing to point at. One case is when there is no book, so I guard with state_.Books.IsBook(state_.CurrentBook). The other is when the listed chapters belong to a different book than the current one, so I also check that listedChapters_.book matches. Otherwise the chapter index would select an item in a stale list.

The new command, 跳到章节, gets a QAction on the view menu with Ctrl+G, inserted before findAction so it sits next to the find command. It triggers ShowJumpDialog. Like the find, folder-scan and skin dialogs, the dialog is made lazily and held in a QPointer. A JumpDialogIfMade accessor lets tests reach it the same way they reach the others.

Page keys are the subtle part. The main window probably handles PgUp/PgDn itself through keys_, so a page key pressed while the menu or dialog is open could turn the book's page. I plan a PageKeysKeeper that reads keys_ through a lambda, is parented to the window, and is told to Watch the chapters menu. The dialog is watched once, when it is first created, since it is reused afterwards. For this reason the keeper must be built before the first ShowJumpDialog call. Putting BuildChapterNavigation after BuildMenus in the constructor ensures chaptersMenu, viewMenu and findAction already exist.

Tests should cover several things. The chapter menu opens with the current chapter as its active action and stays in one column. When there is no book, or the listed chapters are stale, nothing is selected. Ctrl+G opens the dialog at the current chapter each time. A page key inside the menu or dialog leaves the book's page unchanged. The benchmark's SilentPrompter moves to a shared header, probably so new tests can reuse it.